The voucher editor, and the bill editor alongside it, take their open mode and document kind as free-form Chinese strings such as "新增", "修改", "财务收入单" and "财务支出单". Every caller has to spell these exactly right. A typo still compiles and quietly opens the wrong kind of document. Callers and tests should set these properties to a small fixed set of typed values that the compiler checks. Window titles, the text stored in the database and remarks should read exactly as they do now, and the voucher test suite should be brought in line.

Today every caller of FormGetPay sets OpenMode to the string "新增" or "修改" and DocKind to "财务收入单" or "财务支出单". The voucher editor tests follow the same pattern. OpenNew copies whatever kind string it is given. OpenStored picks income when MoneySum is at least zero and expense otherwise. The assertions then compare DocKind against the literal strings. Several other places do the same thing by hand: the voucher card page's OpenTile, TFormBuySell's Button1Click and Button2Click, and TFormBill2's OpenVoucher. So the same literals and the same sign rule are scattered across the code with nothing tying them together.

A misspelled mode or kind only shows up at runtime. The form compares against its own copy of the literal, the comparison quietly fails, and it falls into whatever its default branch is. The values belong to a closed set: two open modes, two voucher kinds, and two bill kinds on the purchase/sales side. That makes them a natural fit for enumerations, so the compiler rejects anything outside the set. Both editors switch over together, because TFormBuySell hands a kind and a mode to FormGetPay and needs the same types.

I also want the "sign of MoneySum decides the kind" rule to live in one helper. OpenTile, Button2Click and this test's OpenStored can all call it, and the boundary stays the same everywhere: a zero sum counts as income, exactly as the present >= 0 does. The other option is to leave the type as a string and just add shared constants. That would cut down on typos, but any QString could still be assigned, and the bill form already compares against kNew and kSales in exactly that style. It is a half-measure.

The Chinese text does not go away. It is still the text users see and the text stored in the database. The window title is still "财务支出单（修改）", and the test keeps asserting that exact title. When the bill form inserts into Bill, it writes the kind's text into BillKind. The preset remark for a linked voucher is still built from the bill kind's text plus "：" plus the serial. So I need a conversion from the enum to display text, and a parse from text back to the enum. The parse has to return an optional, because text from the database may not match either kind. The bill tests fall back to purchase when reading a stored kind. In this test's OpenNew I can keep the QString parameter and unwrap the parse with value(), so a bad kind string fails the test loudly instead of being papered over.

The remaining edits in this file are mechanical. NamesWithQuotesWork sets the mode to new and the kind to income directly. The reopen and deletion tests assert that DocKind is the expense value. The chooser test checks that the modal it intercepts has the expense kind first and the income kind second. Anything else in the project that reads or writes OpenMode or DocKind as strings probably needs a look too, for example a switch on DocKind inside the voucher form itself.

The tests should pin three things down. A stored negative voucher reopens with the expense kind through the sign helper, and a positive one with income. The visible title and amount text do not change. Both chooser actions hand over the intended kind. Together these show that the change of type leaves behaviour alone while the compiler now guards the values.